When a user cancels a database backup through the progress callback, the backup stops at once, and the server may keep holding the database for a while afterwards. Cancelling should let the engine finish its service pass cleanly, write nothing more to the file, and still report the backup as interrupted.

Right now backupDatabase polls the service with isc_info_svc_to_eof. It writes each chunk to the file, and when progress returns false it throws the "interrupted" Error straight out of the loop. The catch then cancels the write. The trouble is that the service query is left unfinished. The engine goes on with its backup pass with nobody reading the output, and it probably keeps the database held a while longer. Throwing from inside the loop is the cause.

I'll record the cancellation in a local flag instead of throwing. After that I keep querying until a reply has empty output and notReady is not set, and I just discard any output. Once the loop ends, the flag throws the same message, so the catch still cancels the write and wraps the error as before. Write failures still throw at once. A test should cancel partway and check three things: the loop drains to the end, no further bytes are written or counted, and the resulting error still says "interrupted".